When the CLI's standard output goes into a pipe whose reader quits early, as with `grep -q` or `head`, the command fails with "Cannot write the output" and exit code 1. That breaks shell pipelines under `set -o pipefail`. A reader that stopped reading should count as success. A full disk behind stdout should still fail.

At the end of main, the code flushes std::cout and treats any bad stream state as a failure. It reports "Cannot write the output" and returns 1. That is correct for a full disk or a device that cannot be written. A pipe whose reader has closed also sets the stream bad, though, and then `dump carry.frf | true` fails the whole pipeline under pipefail. Consumers like `grep -q` and `head` close early on purpose.

I plan to check what stdout actually is with fstat on STDOUT_FILENO. If it is a FIFO or a socket, I skip the error. I could match errno against EPIPE instead, but errno after a stream flush is not reliable, and the existing message already copes with errno being zero. Checking the file type is more robust. The trade-off is that a genuine failure on a pipe now passes silently. I accept that, because a broken pipe is the only realistic write failure on a pipe. This also assumes SIGPIPE does not kill the process first. That is probably already handled elsewhere, but it needs a look.

The existing test for an unwritable stdout stays as it is. I am adding a case to it that runs bash with `set -o pipefail` and pipes `dump carry.frf` into `true`. It expects exit code 0 and prints stderr if that fails.